The Python measuring functions accept output paths (values=, ply=, png=, csv=, stats=, html=), but they do not check those paths the way the command line does. A Python call can name the mesh itself as an output, give two outputs the same file (even spelled differently), or aim at a target the command line would never replace. Such calls should fail before any mesh is read, with the same wording the command line uses: ValueError for a refused plan, OSError for an output that cannot be written. The same mesh and options should meet the same refusals from either entry point.

Today `outputs_from_python` turns each keyword into a plain string with `path_or_empty`, fills a small local `OutputRequest` holding six strings and the `PictureSettings`, and returns it. Later, `write_requested` copies those strings into a `MeshOutputs` and hands it to `write_mesh_outputs`. Between those two steps nothing compares the paths with the mesh, with each other, or with the file system. A collision or an unwritable target only shows up after the measurement has run, and some cases never show up at all. The command line instead builds a plan of its outputs and refuses bad ones up front. The Python side simply bypasses that plan.

The fix is to route the Python keywords through the shared planner, `plan_outputs`, and not write a second set of checks. A separate Python checker would drift from the command line in its wording and in its edge cases, such as the normalisation that makes "a.lb", "./a.lb" and "d/../a.lb" one file. So I am dropping the local request struct. Its name now belongs to the planner's request type, which carries meshes, epsilons and per-output `OutputChoice`s. In its place, `outputs_from_python` returns a `PythonOutputs` holding the planned `MeshOutputs` and the picture settings. To plan, the function needs the mesh, so it takes the mesh string and a `mesh_is_file` flag. When arrays are measured, there is no file to collide with and no name to derive from.

The request I build has exactly one mesh and a single epsilon spelled as the empty string, so `epsilons.size()` is one. Each keyword becomes an `OutputChoice` that is wanted exactly when its path is non-empty. That path is used directly, so the planner never derives a name for Python. `plan.meshes.front()` and `paths.pngs.front()` are therefore always present. I release the GIL around `plan_outputs` because it stats the file system, the same way the write is already wrapped. A `kRefused` outcome becomes `py::value_error` with the planner's message. `kCannotWrite` becomes an OSError raised through `PyErr_SetObject` and `error_already_set`, which matches how `write_requested` already reports a failed write. The range and size parsing stay in front of the plan, unchanged, so argument faults are still reported first as ValueError or TypeError.

`keep_for` now reads the planned paths. It still asks for fields when csv or ply is wanted, file lists for ply or html, and the surface for png or html. `write_requested` copies the planned `MeshOutputs` and overwrites its `mesh` with the measurement's path before writing, so the writer sees the same shape it sees from the command line.

Every caller of `outputs_from_python` in the bindings has to pass the mesh and whether it is a file. That call has to happen before the mesh is read, otherwise the refusal is no better than a failed write. I still need to check each binding for that ordering. The header comment should describe the new raises. The C API's `measure_file` is moving onto the same planner, which lets it drop its own check that there is one path per epsilon.

Tests should pin down several cases. Naming the mesh file as values= raises ValueError. Giving csv= and stats= the same file under two spellings raises ValueError. An output inside a missing or read-only directory raises OSError. In each of these, no output file is created, and the error arrives before any measurement work. Measuring arrays with an ordinary output path should still write the same bytes as the command line does for the equivalent file.